When the main set list is reset or a new list is loaded while the jump-choice run is waiting between steps, the run carries on as if nothing happened. The duplicate test simply restarts on whatever the new list has selected. A shifted add that notices the list changed starts a fresh try on the new rows and can still append a set. So a reset does not reliably stop the run, and sets can be added from a list the user has just replaced. Duplicate counting also carries over from rows that no longer exist. An attempt that spans a reset or load should be dropped, never finished.

Today the duplicate test, testAgainstChosen, yields after every chosen row. After each yield it reads the main list's selection and the chosen list's revision again. If either changed, it starts over from the first chosen row with whatever the lists hold then. It never looks at setListState->listEpoch, so a reset or a load during the test only looks like "the selection changed". The test then carries on against the new list's selected row, and if that row is new the add step appends it. The add step, addSelectedSet, does watch the epoch. It captures it per shift try and, on a mismatch after the shift pass or after the two-digit pass, it `continue`s into another try that reads the new selection. So a replaced list does not end the attempt there either. It just retargets it.

The cause is that both steps treat a reset or load as a local disturbance to retry around. It is really the end of the attempt. The comment I want to keep true is that a reset leaves a stop request, and the run should meet it at the head of the next attempt. Retrying inside the step skips that check and can add a set the user never meant to keep. The duplicate counters in JumpChoiceThread_Run also keep counting across lists, which mixes history from rows that are gone.

I could bolt an epoch check onto the test and leave the add step's `continue`. But then the add step would still retarget on its own, and the two steps would disagree about what a replaced list means. Instead I want one outcome that both steps can report and the run loop handles in one way. Tested and Added already overlap in NoSet, so I merge them into a single Step enum with Done, Duplicate, Replaced, NoSet and GaveUp. Each step captures the epoch once on entry and returns Replaced right after any yield where it moved. In the add step that capture moves out of the per-try loop, so failed shiftFits tries that `continue` stay tied to the starting list. The two-digit-pass loop needs braces to hold the check. The plain, non-shift branch has no yield, so nothing changes there.

In the run loop, Replaced clears counters and continues, so the next attempt's head reads any stop request. If a load left no stop, the next attempt draws again on the new rows. NoSet still ends the run quietly. Duplicate keeps its counter and message path. Anything other than Done or Replaced from the add step still ends the run.

There are edge cases. An epoch change on the very last yield of the test still counts as Replaced, even if the selection happens to look the same. A reset that empties the list could show up as NoSet at the top of a test loop. But checking the epoch right after every yield catches it first, as Replaced, and that is what I want so the stop request is read. I still need to confirm that every reset and load path bumps listEpoch and that a reset really leaves a stop request the loop head reads. I also need to check that clearing counters is right for a load that leaves no stop.

A test should pin down a few cases. A reset during the duplicate test's yields adds nothing and stops at the next attempt. A load during the shift pass or the two-digit pass adds nothing and restarts with zeroed counters. An unchanged list still gives the same Done, Duplicate and GaveUp results as before.